The two recording modes treat MQTT differently. When listening on a bus, a slave whose identification was never heard is still published under "address-N". When watching, polls are not published at all until the converter is identified. Both modes should behave the same way: a converter is named by its serial number once identified and by "address-N" until then.

Today the listen console keeps its own map of names by address and has a `publish` helper. That helper gives an unidentified slave an "address-N" name, with a compact identity object holding the line and address. The watch console keeps a per-converter `mqtt_name` and skips `publish_state` while it is empty. The naming rule is therefore written twice, and the two copies differ. I am moving the rule into `mqtt_publisher`, with one `names` hash by address, an `identified` entry point and a `polled` entry point. Both consoles then just forward the line, the address and the record. I am not patching the watch console to copy the listen logic, because that would leave two copies that can drift apart again. One publisher serves one line, so keying by address is enough.

Edge cases. If a poll arrives before the identification, the slave gets an "address-N" session first. When the identification arrives, the name changes to the serial, and `converter` announces the new name. The earlier "address-N" session is probably left as it is, which still needs a look. If the same slave is identified again, the converter is simply announced again. Tests should check three things: a poll with no identification publishes under "address-N" with the line and address; later polls go to the serial name after identification; and watch mode now publishes before identification.